The column enums for list views pack several enumerators onto each line. That makes them hard to scan, and it makes diffs noisy whenever a column is added or reordered. Each enumerator should sit on its own line, with values and order left exactly as they are.

StoredPurchases::Column lists the columns of the recent purchases list, from ColIdCompra through ColIdCaja and ending with ColumnCount. Today they sit on two long lines. The Caja list enum has the same layout problem. When someone inserts a column in the middle, the whole line changes, so it is hard to see what really moved. It is also awkward to count an enumerator's position by eye, and those positions are the model's column indices. I am splitting the enum to one enumerator per line. I am not adding explicit values, because the implicit numbering already carries the meaning. Writing out numbers would just be one more thing to keep in sync.

The change is whitespace only. Names, order and values stay the same, and ColumnCount remains last, so it still equals the number of columns. Nothing that uses these enumerators needs to change. ColumnNames() is probably meant to return one name per column in this order. That pairing is unaffected, but a test could pin down that its size equals ColumnCount. A plain build is enough to confirm the rest.